In grouped rendering, each voice works out its own filter coefficients sample by sample from its cutoffs. When several voices with moving cutoffs render together, this per-voice work costs more than it needs to. The coefficients for a whole group should be computed at once, with the same results.

Right now `computeFilterCoefficients` takes a voice's cutoffs and writes per-sample g and h arrays, one voice at a time. In `ChunkLanes`, a voice whose cutoff holds still stores its coefficients once in `heldG`, `heldGh` and `heldGhDamping`. If another lane's cutoff moves in the same chunk, `spreadHeldCoefficients` copies those three values into every row. The tangent and the division are the costly part, and they run once per voice instead of once across the interleaved lanes.

My plan is to have lanes write raw cutoffs into the g rows, and to keep `heldCutoff` so held lanes only spread a cutoff. Then one vectorised pass over every lane and sample turns cutoffs into g, gh and ghDamping. That pass needs pi over the sample rate, so I'll put `piOverRate` in `BlockSettings` and use `damping` from the same struct. Held lanes still need a scalar coefficient, and the helper for that is `heldFilterCoefficient`. Cleared lanes have a cutoff of zero, which should give a coefficient of zero.

A test should check that grouped output matches what single voices produce, both for chunks where cutoffs move and for chunks where they all hold.